The map walk misses ledges that the player can really reach with a running jump. It only considers jumping when a higher floor or a chest is in or right beside the current cell, and it uses fixed height bounds for what counts as jumpable. In the game, a jump carries the feet as far through the air as walking does on the ground, so a jump from a deck's edge can clear a strip of lower floor several cells wide and land on a ledge. The walk should find every place a jump can actually reach, so its coverage matches the game, while still not trying pointless jumps.

Today the walk decides at each resting position whether jumping is worth trying at all. `worthAJump` looks at the 3×3 cells around the feet and says yes if any of them has a chest nearby or a floor more than 0.1 and less than 1.3 above the feet. If so, both call sites try the jump in place and all six directional jumps; otherwise they try none. The trouble is that "beside" is much too short. A directional jump keeps moving one walking step per frame for its whole airtime. Take a deck with a ledge half a unit above it, across a strip of lower floor. The walk steps down into the strip, and from there the ledge is one and a half units up, out of a jump's reach. From the deck's edge the ledge is only half a unit up, but it is several cells away, so the jump is never tried.

I want the test to come from the field's own movement, not from magic numbers. The physics constants currently sit as file-local copies in the player-stepping code, so I am moving them into a shared `FieldMovement.h` as `kFieldWalkStep`, `kFieldDiagonalStep`, `kFieldGravity`, `kFieldJumpSpeed` and `kFieldClimb`. Both that code and the walk will include it. From these I can run the jump once and get two numbers. One is its highest rise. The other is how many moves it makes while the feet are no lower than the launch height less the climb, counting the take-off frame and the frame that starts the rise. A floor counts as needing a jump when it is higher than a walk can climb (more than `kFieldClimb` above) but no higher than the rise plus the climb, with a small tolerance for float error.

I could simply try every jump from every rest, but the old pruning exists to keep the search affordable, and jumps are expensive because each one plays out until landing. Instead I answer the question per direction. Walking already steps down any height, and no move enters a blocked or floorless cell. So a jump only reaches somewhere new if it climbs such a floor or bumps a chest. For each of the six directions I trace the straight path of the jump's moves. At each step I probe the centre cell and the cells half a unit to either side in x, because those push the feet. The direction is worth trying if a climbable floor turns up anywhere, or a chest turns up at the centre, before the centre meets a cell that refuses it. A cell refuses if it is off the grid, floorless, blocked, or higher than any jump can climb. The in-place jump keeps the 3×3 check with the new bound.

This changes the interface. The function now returns the list of jumps to try: 0 for in place and the direction otherwise. Both `walkFromArrivals` and `walkMapStates` then visit `kInputDecide + d` with direction `d`. For the in-place jump that means direction 0 where `kInputNone` used to go, so I need to confirm that `kInputNone` is 0.

Edge cases to watch: the first move may already leave the grid. The side probes can fall off the grid without refusing the path, since only the centre refuses. The chest check applies only to the centre, so a chest half a cell to the side does not count. Diagonal steps use the diagonal constant on both axes, matching the field with config byte 7 off.

The test should build the deck at 1.5, a strip at 0.5, and a ledge at 2.0. Arrival is on the deck. It should check that the strip is always walked down to, and that the ledge is reached across strips of 1, 3 and 4 rows but not 6. That pins down both that long jumps are found and that the reach is not overstated.